When a batch conversion is interrupted with Ctrl-C or kill, zerb32-cli lets the running passes stop at their next row. The output it leaves "holds the rows written before the stop", and the program exits with a plain failure status of 1. A closed terminal (SIGHUP) is not handled at all. An interrupt should instead end the program at once, whatever it is waiting for. It should leave no partial or temporary files behind, keep any earlier output untouched, and exit with the signal's own status (130 for Ctrl-C in a shell), so scripts can tell an interruption from a failed conversion.

Today main installs OnInterrupt for SIGINT and SIGTERM. It only stores 1 into an atomic flag, and Progress hands that flag to every job as its progress callback. ConvertToFile then aborts at the next row, and the job reports "interrupted" with the truncated output left in place. RunBatch's stopRequested hook polls the same callback so it starts no more logs, and it returns 1. So an interrupt is only noticed where the code checks progress, the file on disk is half written, and the exit code looks like an ordinary error.

I would rather end the process from the handler itself. The handler cleans up temporaries, restores SIG_DFL and re-raises the signal, so the process dies with that signal's status. A cooperative flag can't reach code that is blocked outside the row loop, and it can never give a signalled exit status. The cleanup is RemoveTemporaryOutputs from convert/OutputFile. I still need to check that it only does work that is fine to run inside a signal handler, and that conversions really write to a temporary that replaces the output only on success.

On POSIX I use sigaction, and SIGHUP joins SIGINT and SIGTERM. Windows has no SIGHUP, so there it is signal() for SIGINT and SIGTERM only. Once the callback is gone, RunBatch, RunPlannedLog and Convert drop the progress parameter and pass nullptr to ConvertToFile. The stopRequested hook and the Aborted reason text go away too, and RunBatch returns allOk ? 0 : 1. A test should kill a run partway through a large log with SIGINT, SIGTERM and SIGHUP. It should check that the process ends by that signal, that no temporary file is left, and that an existing output file stays byte-identical.